The programmer needs to drive chips through an FTDI USB adapter in synchronous bit-bang mode, where line changes can sit in the adapter until they are sent. Mandated waits must start only after every pending line change has gone out, or the chip is timed wrong. Other code also needs to know how many clock reads a speed delay takes, without running it.

Today speedDelay works out 1 + count × speedMultiplier(speed) reads, with a count of 0 treated as 2, and spends them on s.ticks.readTimes through a local variable. Nothing else can ask for that figure. A buffering adapter likely needs it, probably to turn a delay into queued transfers or to count it without burning real time. I am moving the arithmetic into delayReads, which takes a const Session and returns the read count. speedDelay then just spends that count, so its behaviour stays exactly the same.

waitNs times real waits from s.ticks.nowNs(). If an adapter still holds line changes, a wait measured that way starts before the chip has seen the pulse that the wait is meant to follow. So I call flushLines(s) first thing, before the start time is taken. I put it in waitNs rather than in each caller so that no waiting path can miss it. For direct port links I expect flushLines to do nothing, but that needs a look.

A test should pin down that delayReads matches the documented 1 + count × 120/60/30/10, including count 0. It should also check that frames reach the chip before a wait's clock starts.